The reading area still carries scaffolding from when flip-book and reflow reading did not exist yet. When a pane is switched to flip-book reading and no book view is supplied, it shows a "翻书视图尚未提供" placeholder card with a "改用滚动阅读" button. Both views are now always provided, so this fallback is dead weight: it adds an extra widget that refresh has to juggle and optional-service checks that hide real wiring mistakes. The reading area should assume the book and reflow views exist and show them directly, with no "not yet provided" state.

Today ReadingArea builds four candidate views in its holder: the page slot, a PanelPlaceholder named m_book, a lazily created m_bookView, and m_reflow. The m_book placeholder is constructed hidden. An anonymous-namespace helper, addWayBack, puts a quiet QPushButton on it that calls readingModeChosen(false) through a weak ContentView pointer. In refresh, the book slot resolves to m_bookView when one exists and falls back to m_book otherwise, and every view, the placeholder included, has its visibility toggled. updateBookView only wants a book view when services().bookView is set, and updateReflowView likewise requires services().reflowView.

The placeholder and those service checks made sense while the book and reflow views were optional. They no longer are, and the pane layout is dropping the same kind of fallback for the shortcuts help and the onboarding overlays, along with notYetProvided. Keeping optionality here alone would leave a branch nobody can reach in practice. It also means that a service left unset by mistake would show a friendly "not yet provided" card when it should fail loudly.

So I am removing m_book, addWayBack and the QPushButton and PanelPlaceholder includes. In refresh the book choice becomes m_bookView.data() directly, and the visibility loop covers only the page slot, m_bookView and m_reflow. The existing null check in the loop still skips a book view that has not been made yet. The reflow and book "wanted" conditions lose their services() clauses and now depend only on a pane, a document and the chosen view. I considered keeping the placeholder as a generic fallback and only dropping the service checks. But then it could only show when there is no document, and that is not a "feature missing" situation. Its text and button would mislead there.

There is one edge case. If the chosen view is book but there is no pdfDocument yet, updateBookView creates nothing, so chosen is null. Every view gets hidden and m_current becomes null. Before, the placeholder would have been visible in that gap. I need to check that callers of currentView and any code that sizes m_current tolerate a null pointer, probably during the short window before a paper loads. The book view also still depends on the services factory being non-null. I should confirm that everything which builds a ContentView, tests included, now supplies bookView and reflowView, or dereferencing them will crash.

Other pieces move with this. PaneLayout loses makeOverlay and its placeholder branches for help and onboarding. The remaining user of the card, the scholar error panel, becomes MessageCard. PanelCard loses setOpaque, setDetail and notYetProvided. The pane layout tests stop reading placeholder titles. They also drop the check that the onboarding card is opaque, since that card no longer exists.

The reading-area test should pin down that switching on flip-book mode makes chosenView book, that bookView() is non-null, and that currentView() is that same book view. Calling readingModeChosen(false) should then clear flipBookMode and, after settling, bring the page view back. That takes over from the old path of clicking the way-back button.